Checking whether an integer array's values fit in int32 costs too much for the arrays we see most often: contiguous int64 arrays, as produced by ASE or by converting Python lists of ints. The check runs on every batch, so its overhead adds up. The results must not change: same answers for every dtype and layout, including the exact int32 boundaries, with the speedup aimed at plain native-order 32- and 64-bit integer arrays.

Today `values_fit_int32` returns true for empty arrays. Otherwise it wraps the array in a `py::object` and dispatches on the dtype kind. That general path probably goes back into NumPy to work out the range, which costs Python-level overhead even when the array is a simple block of int64. I want a fast path ahead of the switch. It applies only when the kind is 'i' or 'u', the item width is 4 or 8, and the layout is plain: C-contiguous, aligned, and byte order '=' or '|'. In that case I read the buffer directly with `array.data()` and find the min and max in one pass. I check layout explicitly because a raw pointer read is only valid for such arrays. Strided, unaligned, or byte-swapped arrays, and 1- or 2-byte ints, keep going through the existing switch, which already handles them. pybind11 has no named constant for the aligned flag, so I use NumPy's `NPY_ARRAY_ALIGNED` value, 0x0100, and label it.

Signed int32 always fits, so that case returns true at once. int64 is compared against the int32 min and max. Unsigned types only need their maximum compared, cast to uint64 so there is no signed/unsigned mix-up. uint32 needs a real check, because values above 2^31−1 are possible. Tests should cover int64 at −2^31, 2^31−1 and one past each end; uint32 and uint64 at 2^31−1 and 2^31; plus a sliced and a byte-swapped int64 array, to confirm the fallback gives the same answers.